When a picture's PNG has been prefetched on a worker thread, turning it into a pixmap costs a second full-size copy of the image, because the decoded image is still referenced from the finished prefetch when it is taken. The prefetched image should be handed over without that copy, so prefetching saves time instead of adding memory and copying.

Right now `prefetch` fulfils a `std::promise<QImage>`, and `readRaster` takes the result with `prefetch_.get()`. A `shared_future` only gives out a const reference, so `image` becomes a second implicit-shared reference to the same data, while the shared state (probably also still held by the promise in the worker lambda) keeps the first. Clearing `prefetch_` does not help if the promise still holds it. With the data shared, turning `image` into the pixmap probably has to detach and copy the whole buffer. I cannot simply move out of `get()`, because the reference is const.

So I put the image behind a `std::shared_ptr<QImage>`. The future still hands out a const pointer, but the `QImage` it points to is not const, so `readRaster` can move out of `*prefetch_.get()` and leave a single owner. The member's type and its comment in the header change to match. Moving out empties the shared image, which is fine because `readRaster` is the only reader and resets `prefetch_` straight after. A null decode result moves the same way. A test should check that a prefetched pixmap matches one decoded directly and has the expected size for the given dpr.